The day-timeline summary reports how many days a user has in use, but its successful and missed move totals always come back as 0. Any screen or statistic built on it therefore shows no work done, even after a hundred days of exercises. The totals should count every tested answer in every block of every day in use. Answers given too high, too low or timed out count as missed, and the rest count as right. Days not in use, unknown users and damaged or overflowed counters must not inflate the figures. Very large totals must stop at the largest 32-bit value instead of wrapping.

Today getTimeLineSummary resets all three outputs, returns early when the user has no slot, and then walks the slot's days, only incrementing usedDays for each day whose DayDate is not EmptyDayDate. successfulMoves and missedMoves are never touched after being zeroed. That is why the existing test for the hundred-and-first day expects both to be 0. That expectation only records the gap; it is not a behaviour anyone wants.

The data is all there. Each day holds DayCounters, a set of GridCounterBlocks, one per selection mask. Each block holds CellCounters with Tested, AnsweredHigher, AnsweredLower and TimedOut as int16 values. So I skip empty days with a continue, and for every used day I go through every block and every cell. The wrong answers of a cell are higher plus lower plus timed out, and the right ones are tested minus wrong. I count every block rather than only the one for the current mask, because the summary is meant to cover all of the user's answers for those days.

The counters are small signed types that can run over, so I guard them. A negative counter counts as 0. If a cell claims more misses than tests, right answers floor at 0 rather than going negative, and all the misses still count as missed. The sums can get large: 100 days times 16 blocks times 1135 cells times 32767 is far beyond int32. So I accumulate in int64 and clamp each total to std::numeric_limits<int32_t>::max() before storing it in the int32 outputs. That means adding <limits>. I prefer saturation to widening the output type, because the signature and its callers stay as they are.

In the existing hundred-day test, the days kept are seeds 1..99 plus 77, with 12 cells per block. Each cell is tested s times with s / 2 + 1 answers missed, so the totals become 29268 successful and 31056 missed, replacing the zeros. I should double-check those figures against how that test's helper actually fills cells.

A new test should pin down several things. On one ordinary day, the right/missed split of mixed cells comes out as expected across two different masks. A day not in use contributes nothing, even though its blocks hold data. Inconsistent cells, with more missed than tested, and negative cells, down to -32768, count as described. An id the store does not hold gives 0, 0, 0. Finally, filling all 100 days completely at 32767 must hit the int32 ceiling. That saturation case needs three variants: all right, all timed out, and one miss per cell. The last one shows missed staying exact at 100 * 16 * 1135 while successful saturates.